Opening a large sound level data file uses far more memory than the file itself. The whole file is loaded into memory, then every sample becomes its own heap object with its own strings, and only then is copied into the sample store. Big recordings can exhaust memory, and the window freezes while all of this happens. Reading should keep only a small part of the file in memory at a time, fill the compact store directly, and be runnable away from the UI thread with progress and cancel. Results, warnings and skipped-line reports must stay exactly as today.

Today ReadTextDataFile calls ReadWholeFile to get the entire file into a std::string and hands it to ParseTextData. That function builds a vector of unique_ptr<CObjData>, one heap record per line with its own time and unit strings, and reserves bytes.size()/33+1 entries as a guess. MoveIntoStore then clears the store, reserves, and moves each record in through Add. At the peak the raw bytes, the per-sample objects and the growing store all exist together. The UI command does the same steps inline under a wait cursor.

The sample store is becoming flat: a level and seconds per sample, with unit, group and rate kept once per run. It is movable and takes a sample through Emplace with string_views. So CTextDataContent should hold a CSampleStore itself, and MoveIntoStore can become a single move assignment. That removes both the per-record heap objects and the second copy. I also want the file read in pieces so the bytes are never all resident. Memory mapping is an alternative, but plain open/read of 1 MiB pieces is simpler and handles EINTR and errors explicitly.

For the line logic to stay identical in both paths, I'll move the header check and the per-line parsing out of ParseTextData into a small class. It keeps the line counter and writes into the content. ParseTextData, which still parses bytes already in memory, and the new chunked reader will both feed it lines. Growing the store as samples arrive would keep its old and new arrays alive together. So I'll make a first pass that only counts '\n', rewind with lseek, and Reserve exactly that count. ParseTextData will count newlines instead of guessing from 33 bytes per line.

The edge cases mostly sit at piece boundaries. A line cut by the end of a piece goes into a carry string and is completed from the next piece. A CR is stripped only when an LF follows it, and that also covers a CR at the end of one piece with its LF in the next. The "last line" flag, which decides whether a blank line draws the "lines after it were not read" warning, is true only when the bytes read reach the file size and the line ends exactly at the end of the piece. A final line without an LF goes through the carry after the loop. An empty file reaches the header check only through the call after the loop, with an empty line, and so still gets WrongFormat. A directory is reported as EISDIR, and read errors become Failure with the system message. Cancelling sets Cancelled and empties the store. Progress is now reported once per piece rather than every kProgressEvery lines. If a blank line stops reading early, I shrink the store when samples plus an eighth of them still fall short of the counted lines.

Other code has to follow. WriteTextData can no longer use samples[i] cheaply, because operator[] now builds a value with a formatted time. It needs an AppendTextDataLine overload that takes the store and an index, and it reads the rate through SampleRate(0). The header declares the new reader and notes that it touches nothing shared, so the UI can run it on a worker thread with a progress dialog. ReadTextDataFile simply delegates to it.

Tests should read files larger than one piece and check that the result matches ParseTextData on the same bytes. They should cover a line and a CRLF split across the piece boundary, a final line without a line end, a blank line in the middle (warning, reading stops) versus at the very end (no warning), an empty file, a wrong header, cancellation leaving the store empty, and the skipped-line counts and line numbers.